Chart kinds are spelled several ways today. The feed has its own nested Kind enum, while host views and chart data take bare integers (0 for raw, 1 for calibrated) or named int constants. Callers can mix these up or pass a meaningless number. I want one typed chart kind used everywhere, so the compiler catches a wrong kind.

Right now ImPlotChartFeed has its own nested enum with rawPressure and calibratedData, and it stores that as a const member. The host view, ChartData and resetChartDataForKind take integers instead, and the switching view picks one from showCalibrated with calibratedChartKind and rawChartKind. Nothing ties the feed's enum to the view's integer. A test that compares chartKind to 0 only works because of a convention. I'll use the shared ChartKind type in place of the nested enum, so a feed and the view it drives speak the same type. I'm not adding an adapter, because a mapping is exactly what can drift.

The feed's constructor and member become ChartKind. The early-return checks in appendRawReadings and appendCalibratedResults compare against ChartKind values. Every caller that used ImPlotChartFeed::Kind or passed 0 or 1 needs updating, and that includes the tests. The tests should pin down three things. The wrong-kind feeds still append nothing. chartData().chartKind compares equal to ChartKind::rawPressure. Views built with ChartKind::calibratedData still draw.